The poll-cycle benchmark reports only steady-state timing. For a small and a full-size pack it prints the measured cycle time against the 9600-baud wire-time bound. It says nothing about what happens when an analog read gets no answer. After a time-out, the serial layer waits for the line to go quiet before it sends the next request, so that a late answer is not taken for the reply to the next one. It should do this only after a time-out. I want the benchmark to show what that costs. It should report the time of a healthy cycle, of the cycle that timed out, and of the cycles that follow, so the extra delay is visible and confined to the right place.

Today the program has a single measuring routine, `measure`. It builds a simulated bus, polls repeatedly, and prints the median cycle time against the wire-time bound. Every cycle in it is answered, so the quiet-line wait that the serial receive code now performs after a time-out is never exercised. That wait should delay the request after an unanswered one by the quiet period and no other. A regression would show up only in the field: for example, waiting before every request, or failing the cycle after a time-out because stale bytes were taken for its answer.

I'll add a second routine for the small pack (16 cells, 4 sensors) and run it after the two existing measurements. It opens a held simulator and runs one healthy cycle as a baseline. It then queues a single `TSimFault::NoAnswer` on the engine, which should hit the analog read of the next cycle, and polls that cycle. Two more cycles follow: the one right after the time-out, and one later. Queuing a single fault is better than setting a fault rate. A rate would spread failures over cycles at random, and I need exactly one known cycle to fail so the following ones can be compared.

The output states the 2500 ms time-out. It also prints the quiet period from `TLineGuard::QuietMs`, so I need the serial receive header; that keeps the printed figure in step with the real constant. The line also marks the following cycle as failed if it did not succeed, because that cycle would fail if a late answer were taken as its reply. Like the rest of the program, this asserts nothing. A reader compares the numbers: the timed-out cycle should run about the time-out plus the alarm read and the quiet period, and the cycles after it should match the healthy one.